The helpers that decide where an inverted copy goes and whether it clashes with an existing file all go straight to the real disk. IsOtherExistingFile, IsSameFolder and PathComparisonKey each do this their own way: through free platform functions, raw std::filesystem calls, or a private path-normalising routine. Because of that they cannot be run against a substitute file system in tests, and the batch cannot hand them the file system it works with. They should take the same file-system object the rest of the inverter uses. Existing callers that pass nothing must behave as they do now.

Today this file touches the disk in three separate ways. IsOtherExistingFile calls the free platform::FileExists and then asks SystemFileSystem() whether the two paths are the same file. IsSameFolder calls fs::equivalent directly. PathComparisonKey, and IsSameFolder as a fallback, go through a local NormalPath that runs weakly_canonical on the absolute path and drops back to lexically_normal if that fails. Only part of this can be swapped out, which is why a fake file system can't drive target planning, the dry run or the batch.

My plan is to give each of the three functions a platform::TFileSystem& parameter, defaulting to SystemFileSystem() in the header so existing callers keep compiling. I'll route every query through that object: FileExists, IsSameFile and a new ResolvedPath. NormalPath moves into TFileSystem as ResolvedPath with the same weakly_canonical and lexically_normal logic, so keys and folder comparisons come out as before. Once that's done this file no longer needs FileIO.h or FileOperations.h; the header pulls in FileIO.h for the type. I'm choosing this over keeping NormalPath as a free function, because a free function would leave the path resolution out of a fake's reach.

There are some edge cases. fs::equivalent fails with an error when a path doesn't exist, so IsSameFile has to return false in that case and let the comparison fall through to the resolved paths. I still need to check that it does. The trailing-separator stripping stays as it is. FileExists now inspects the entry itself through symlink_status, so a link counts as a file, and a folder doesn't.

Other places have to change along with this. NormalPath's callers need moving to ResolvedPath. TargetPathFor still calls the two-argument IsSameFolder, so it gets the system default; it probably ought to take the file system too. The command runner should pass one TFileSystem through to RunDryRun, TFileBatch and RecordChecksum. Tests should use a fake file system to pin down three things. First, two spellings of one existing file are not treated as "other", while a distinct existing file is. Second, IsSameFolder ignores a trailing separator and "..". Third, PathComparisonKey folds case the same way for both spellings.